When a finished recording is converted from WAV to M4A on the native audio channel, the audio service deletes the WAV as soon as the M4A exists. The note still points at the WAV at that moment. If the job stops before the note is switched, the note refers to a file that is gone. The WAV should survive until the note points at the M4A, and only then be removed. The test should check this through the real audio service path.

Today `JobServices::convertWavToM4a` forwards straight to `AudioService::convertWavToM4a`. After a successful conversion, that call logs the size reduction, removes the WAV and throws "Cannot delete …" if the removal fails. So the recording job receives the M4A path with the WAV already gone, while the note's `localAudioPath` still names the WAV. Any cancellation or failure in that gap leaves the note pointing at nothing. The fix belongs in the audio service: an optional `keepWav` flag, defaulting to false, makes it return the M4A path without deleting. Other callers keep the current behaviour, and only `JobServices` passes true. The job is then responsible for deleting the WAV once the note has moved. The existing conversion test expects the WAV gone afterwards, so the job probably already removes it, but I still need to confirm it does so after the note update rather than before. If conversion fails, the service returns the WAV path unchanged and nothing should be removed.

The test goes through the real service. It registers a handler on "com.quobrin.norvel/audio_convert" that answers "convertWavToM4a" by writing 2048 bytes to `outputPath`. It wraps `onConvert` around the base `JobServices::convertWavToM4a` and records whether the WAV still exists right after that call returns. It unregisters the handler, then asserts that the WAV was still present at conversion time, the note points at the M4A, the WAV is gone and the M4A exists.